Scrivane's frmMain runs its own local-socket server for DDE-style execute requests. It probes for a live server, clears stale names, reads one line per client and hands the line to DdeExecute. That plumbing should live in a reusable place, so the main window only says "listen on this name and give me requests."

Right now StartDdeServer builds a QLocalServer itself. It probes the name with a QLocalSocket (200 ms wait), so a name left by a crashed instance is not treated as taken. Then it calls removeServer and listens. On each connection it waits for a full line, strips trailing CR/LF, disconnects and calls DdeExecute. All of that is transport detail mixed into the window class. I want it in a common UI component, tarvex::ExecuteServer, with a Listen(name) that returns success and a Request signal carrying the line. frmMain then connects Request straight to DdeExecute. I keep the member type as a forward-declared pointer, so the header needs a namespace forward declaration instead of QLocalServer, and the QLocalServer/QLocalSocket includes go away.

The edge cases must carry over into the new class: a stale name gets reclaimed, a live one makes Listen fail, a partial line waits for more data, and trailing CR/LF is trimmed. The failure path still deletes dde_ and returns false. A test should cover a second instance failing against a live server and succeeding after a crash.